The bill windows (the ordinary bill form and the receipt/payment bill form) each carry their own copy of the same plumbing. Each sets its window name from the bill kind, builds its tool buttons, makes the 已审核/未审核 seals, applies the operator's rights when shown, and on every way out offers to save unsaved changes, staying open if that save is refused. The copies have already drifted apart. I want one shared behaviour for all bill windows, so that closing, rights and stamps work the same everywhere and fixes land once.

Today BaseBillForm and ReceiptBillForm both derive from QDialog and keep their own reference to the BillKind. Each sets its objectName to kind.billWindowName in the constructor. BaseBillForm uses a file-local toolButton helper that sets a pointing-hand cursor and a minimum width of 72, while ReceiptBillForm has a lambda that only names and adds the button. Each calls BillSeals::create and keeps the two labels (m_imgYes/m_imgNo in one, m_seals in the other). Each overrides done() with an m_closing guard around saveBeforeClosing, and each overrides showEvent so the rights of the list's menu item reach the buttons. ReceiptBillForm even redeclares its own NewMode/EditMode/ViewMode enum.

The cause is that the common shell was never lifted out. So I plan a BillDocumentForm base between QDialog and both forms. It takes the kind and sets the object name, exposes kind(), addToolButton, button(), stampYes/stampNo and showStamp, and owns the mode enum. It also owns done() and showEvent(). The forms then only say what differs. For closing that means three hooks. offersSaveOnClose() says whether to ask at all: edit mode with 保存 enabled for BaseBillForm, and its own condition for the receipt form. saveOnClose() runs the save; the receipt form maps it to saveClicked(). stillUnsaved() tells afterwards whether the save failed or was refused: 保存 still enabled for BaseBillForm, m_dirty for the receipt form. Showing gets a prepareShow() hook. BaseBillForm puts its form-info loading, column growing, cursor placement and caption takeover there. The base applies rights after it, so rights still have the last word over enabled buttons.

I prefer this to a free helper that both done() overrides would call. The m_closing re-entrancy guard, the refused-save-keeps-the-window-open rule and the ask-again-after-refusal rule are exactly the parts that drift. They belong in one place that neither form can bypass. Virtual hooks keep each form's notion of "unsaved" honest without the base knowing about m_ifDel or m_dirty.

There are edge cases to watch. BaseBillForm passed m_ifDel == 1 && !m_closeSaveRefused as the first argument to saveBeforeClosing, so the deleted-lines case changed the question. The shared flow must still cover that and the refused-once state, and I need to check how the base handles it. BaseBillForm also called saveFormInfo() before QDialog::done, and that must still happen on every accepted close. That probably means the base offers a hook for it, or BaseBillForm overrides done and calls through. Probably saveOnClose defaults to nothing useful for BaseBillForm, so it must end up calling save(); I need to confirm that in its header. The receipt buttons now go through addToolButton and will probably gain the cursor and minimum width, which is a harmless visual change.

Beyond the forms themselves, every m_kind use becomes kind(). The BillSeals members and the old button/showStamp definitions go away from BaseBillForm. ReceiptBillForm's stamp() accessor returns stampYes(). Its header loses QDialog, BillWindowFlow, m_closing, m_kind and m_seals and includes the new base. Any subclass of BaseBillForm that overrides showEvent or done needs a look.

Tests should pin these behaviours. Both windows still carry the bill kind's window name. Closing an edited bill with 保存 enabled asks the question, and a refused or failed save keeps the window open. A second close asks again, where 否 always leaves. View mode and already-saved bills close without asking. The stamp follows the audited state. After the window is shown, a button the operator has no right to stays disabled even if prepareShow enabled it.